The reader for settings files is the only code that can put a printer-file fault into the tool's own words: "应为整数", "未知的键“x”", the missing-key and out-of-range messages, and the JSON syntax messages. Other code that reads printer files with the same format reader has to phrase these faults too. Right now it must either depend on the settings reader or write its own wording, and that wording can drift. Both kinds of fault text should live with the tool's other user-facing message wording, so every reader of printer files reports the same fault with the same sentence.

Today the settings reader holds a file-local `What(const DocumentFault&)`. It switches over every `DocumentFault::Code` and builds the Chinese message from the `texts::` constants. A helper `Quoted` wraps a key in quote marks for the unknown-key and missing-key cases. `JsonFaultText`, which turns a `printerfile::Fault` from the JSON layer into text, is defined in the same file and declared in the settings reader's header. So the phrasing of format faults belongs to the settings file, even though the faults come from the shared printer-file reader. Another reader of printer files would have to include the settings header to get the JSON text, and it could not reach the document-fault text at all.

I want both translations in the outcomes module, next to `OutcomeText` and `Fill`. That module already holds the tool's wording for results. I'll move the whole switch unchanged and call it `DocumentFaultText`, keep `JsonFaultText` under its existing name, and declare both in the outcomes header. That header then needs the printer-file header for the two fault types. The quoting helper moves along as a small local `Keyed` in the outcomes source. I prefer moving the code over re-exporting it from the settings header, because the settings header is about reading one kind of file. Anyone who only wants fault text should not have to take that on. The other file that now includes the outcomes header probably uses `JsonFaultText` through the old declaration, so it has to switch includes. I still need to check every caller of that function.

In the settings reader, the missing-key refusals for "label" and "groups" used to call `Quoted(texts::kMissingKey, ...)` directly. That duplicated one case of the switch. I'll route them through a small `MissingKey` helper that fills in a `DocumentFault` with `Code::kMissingKey` and the key, then asks `DocumentFaultText` for the words. That way there is one spelling of "缺少键“x”". The final fallback in the switch stays the same: `kSyntax`, `kOnlyDefault` and `kExpectedString` still fall through to `texts::kExpectedText`. The call in `ReadSettingsFile` for non-syntax faults just calls the new function instead of `What`.

The one place that doesn't fit is the refusal of "extends" and "faults" as simulator-only keys. It used `Quoted(u"“", key)`, which is not a missing-key or unknown-key message, so I won't invent a fault code for it. I'll write the quote, the key and `texts::kQuoteEnd` inline. That path now uses `FromUtf8(key)` without `ShownText`. The keys are only the two fixed ASCII words, so the visible text is probably the same, but I should check that `ShownText` does nothing to plain ASCII.

The settings header loses its `JsonFaultText` declaration. Every file that called it through that header, including the settings reader itself, must include the outcomes header. The settings source also needs `DocumentFaultText` from there. Anything that links the outcomes module now depends on the printer-file library, which I expect it already links through other code, but I should confirm that in the build.

For tests, I'd pin the exact text for a sample of codes through the new function: an out-of-range value with its bounds, an unknown key and a missing key with the quote marks, a disagreement, the text-versus-hex choice for `kText`, and the fallback for `kExpectedString`. I'd also check that a settings file without "groups", a row without "label", and one carrying "extends" still give the same messages, places and paths through `ReadSettingsFile` as before. A JSON syntax fault such as a repeated key should still read the same through `JsonFaultText`.